Today the chat window cannot tell a line that really came sealed under our channel key from one that was sent in plain text, and it cannot tell a channel line from a message to us alone. So someone could type words that look like private chat. A sealed line under a key we do not hold shows as hex or nothing, not as an explanation. Every chat line, and every notice from a user, should carry who could read it: private, not private, direct, or sealed under another key. That should be decided from how the line arrived, never from its words. A server's refusal at registration should also stand out from ordinary status, and be forgotten when a new connection starts.

Right now `prepare_for_window` takes a bare `IrcMessage`. Non-PRIVMSG lines pass straight through. PRIVMSG is dropped unless `holds_key()`, and otherwise its trailing parameter is replaced by `opened_chat_text`. That helper calls `security.open_chat_text` on the whole text, and for a CTCP action it opens the words inside the `\x01ACTION ` frame. It returns one string, so the caller never learns whether anything was sealed, or whether opening failed. Whatever comes back is all the window gets. That is the root of the problem: privacy is lost here, and anything later can only guess it from the text.

I want the decision made here, where the marker is visible. I'll have the hook take a `ReceivedLine` that carries a `LinePrivacy` beside the message. A small result type from `open_chat` says whether the text was sealed, plus the opened text, or nothing if it did not open. I'll rely on `kCryptoMarker`, from the control-text header, as the only test for sealed. For an action, the body inside the frame has to start with the marker; if it doesn't, the action is plain. `open_chat_text` now has to return an optional string, so that "did not open" is a separate case from "opened to empty". Its other callers probably need a look. I could make the renderer sniff for "@CRYPTO" or a "[private]" prefix instead, but that is exactly the guess from the text I'm trying to remove.

Every line gets a mark. A line to the current channel that isn't sealed is Plain. Anything else unsealed, such as a message to our nick, is Direct. `same_channel` on param 0 decides which. A sealed line that opens is Sealed. A sealed line that fails is OtherKey, with its text emptied so no hex reaches the view; the renderer then explains it in words. A PRIVMSG with no trailing slot is unsealed. A NOTICE with a user prefix is never sealed, but it gets the same Plain or Direct mark. Server notices have no user_host and stay unmarked. The key gate also changes: with no passphrase set, chat goes through even without the key, because there is nothing to hold. Whether `holds_key()` was already true in plain mode I'm not sure, but this makes the intent explicit.

When a sealed line arrives, I'll tell `agreement_.sealed_line_from(nick, opened)` under `lock_`. The agreement can then learn who is on which key, and if that changes anything I mark the user list dirty. The lock is taken only after the `state_` reads, though `connection_started` reads `state_` while holding it.

Separately, `registration_status` gains a `refusal` flag. A refusal goes to `state_.post_refusal` instead of a timed status, and `connection_started` calls `state_.clear_refusal()` first, before taking `lock_`, so an old refusal doesn't outlive its connection. The connection has to fill `ReceivedLine` and call the new signature. The renderer and terminal surface need `insert_mark` and labels for each privacy, and a line arriving with None must render as Plain, never Sealed.

Tests should pin down several cases. The same words from the same nick render with different marks by privacy. Plain text such as "[private] looks sealed" comes back marked Plain. A message to "me" is Direct. An "@CRYPTO" hex line under a foreign key is OtherKey with empty text. Sealed lines round-trip as Sealed with their words opened. In the terminal, only chat lines may begin with a mark, and every other line gets a fixed prefix so nothing else can imitate one.